The X11 test client cannot stand in for a compositing manager. Tests therefore have no way to check how the platform reacts when a compositor appears or goes away. We want tests to be able to make a test window take a screen's compositing-manager selection, such as _NET_WM_CM_S0, and later release it. That way, the platform's compositing detection can be shown to follow whoever owns that selection.

X11TestClient can create windows with a WindowSetup, read and set _NET_SUPPORTING_WM_CHECK, fill the root window and sync. Nothing lets it own an X selection, and under EWMH owning _NET_WM_CM_S0 is exactly what marks a compositing manager. I'll add a small public method next to setSupportingWmCheck. It takes the selection name and a window, interns the atom, calls XSetSelectionOwner with CurrentTime and then syncs, so the server has applied the change before the test asks the platform anything. A window of 0 means "no owner". That gives a direct release, though destroying the owning window also clears ownership.

The test should check that platform.compositing exists and is false on the bare virtual display. It creates an unmapped 8x8 window, takes _NET_WM_CM_S0 with it, and expects true. It then destroys the window, syncs, and expects false again. The remaining work is reformatting: the WindowSetup comments and several long calls in the neighbouring sources get re-wrapped.